The shared wait helper can only wait for descriptors to become readable, and it never tells the caller which poll events fired. The overlapped named-pipe emulation also needs to wait for writability and to tell hang-up or error apart from data. The wait should handle that too, with the same timeout, alertable-APC and error behaviour.

Today waitForFds builds a vector of pollfd entries from plain descriptors, always with POLLIN. In the alertable case it probably appends the thread's APC descriptor, since it checks polled.back().revents, and it reserves count + 1 for that. It returns WAIT_OBJECT_0 plus an index, WAIT_IO_COMPLETION, or WAIT_FAILED with ERROR_INVALID_HANDLE on POLLNVAL, but the revents are discarded. The pipe code needs to ask for POLLOUT on writes and then inspect POLLHUP/POLLERR itself, and it cannot do that through this interface.

I'll split the body into a waitForPoll that takes caller-built pollfd entries. It copies them into its own vector so the extra APC entry never touches the caller's array. In the per-descriptor loop it writes each revents back before checking it. waitForFds keeps its signature and just builds POLLIN entries and forwards them, so its reservation drops to count. Revents are only written back for entries up to the one that ends the loop, so callers should read the returned index, not the whole array. The header needs poll.h. Tests should cover a pending write that waits for POLLOUT, a vanished peer reported as ready, and unchanged results for read-only waits.